The log saver tests carry clutter. A file-level header comment repeats what the tests already say. Some includes look unused. Several comments are longer than they need to be. One "Save to Zip file" test builds its own temp folder, settings, message box and record store instead of using the `LogSaver` fixture that the neighbouring tests share. This makes the file harder to read and keep consistent. It should be trimmed so that every test reads the same way, while each test still checks exactly what it checks today: the same messages, the same file contents and the same folder listings.

Today the file opens with a two-line comment describing the five log layouts and the zip read-back, which the test names already convey. It includes `<ctime>` and `<future>`. I believe nothing in the file uses either: the Txt header test builds a fixed `SystemTime` by hand, and nothing here waits on a future. Both includes can go. The build is the check, because a missing header will show up at compile time.

The main structural fix is `SaveToZipAt.ATargetThatIsNotAnArchiveIsRefusedAndKept`. It is a plain `TEST` that does five things by hand:
- sets the UI language to English
- makes a `TempFolder`
- points `CComSetting::ExeDir` at it
- creates a `RecordingBox`
- fills a `MsgRecords` store with one `'R'` record of "ok\r\n"

The `LogSaver` fixture already has `exeDir_`, `settings_`, `box_` and `store_` for exactly this purpose. Moving the test onto the fixture as `SaveToZipAtATargetThatIsNotAnArchiveIsRefusedAndKept` removes the duplicated setup. The other option, keeping a separate suite name and copying the setup, just keeps two setups that can drift apart.

The risk is that the fixture's setup has to match what the standalone test did, or the assertions change meaning. I still need to confirm several things about the fixture:
- It selects English before the test body runs, since the expected text "save log data (stop, ok): save and compress log data failed:" is English.
- `settings_.ExeDir` really points at `exeDir_`.
- The store holds whatever produces the same prompt.
- Nothing is written into `exeDir_` before the test body. The final `Listing(exeDir_.Path())` still expects only "notes.zip", and a fixture that pre-creates files would break that.

If any of these is off, I adjust the expectation deliberately rather than quietly.

The remaining edits are comment wording only. The Txt-header comment becomes a single line saying that the header holds the save time, so it is checked with a fixed time. The comment on an archive that cannot be created puts "a folder, a named pipe" in parentheses. The meaning stays the same: creation fails at once with its reason, and every file stays and is listed. The loop over `mkdir` with `EISDIR` and `mkfifo` with `EINVAL` is untouched. Other test files in the suite are getting the same treatment, with headers dropped or shortened and unused includes dropped, so this file should match them.

The tests should still pin down the same behaviour. A non-archive target is refused before anything is written. The message names the target path and says "not a zip archive; the file is left as it is". The file keeps "my notes". The folder holds nothing but that file. A clean build and an unchanged pass of the whole `LogSaver` suite show the cleanup lost no coverage.